The documentation for the vector mean and standard-deviation functions does not warn that the one-pass formula loses accuracy when the mean is large compared with the spread. For data like 100000 plus small noise, MeanStdDev_32F returns a deviation far off the true one, and callers get no hint why. The header should explain when this happens, how large the error can get, and how to get an accurate deviation with the existing functions.

The comment above qvx_Vector_Mean_8U describes the one-pass scheme: the sums S and Q are accumulated and the variance is formed from Q minus m times S. When m is much larger than d, Q and m·S agree in their leading digits, so the subtraction removes them and leaves mostly the rounding error of the sums. I estimate the relative error of v at roughly (m/d)² · n · 2^-53, and 2^-24 for the 8U path, and I state it only as an order of magnitude. The concrete example of one million 32F values around 100000 with noise of 0.05 makes the size of the error clear. I still need to check that the quoted figures match what the routine really returns before they go in.

I am documenting this instead of switching MeanStdDev to two passes or a shifted sum. That would change results and cost for every caller, while the fix is already possible with Mean, SubC and StdDev, whose differences near zero are exact. Subtracting any value near the mean, such as the first element, works too. The note reads as guidance only, so no signatures change. A test should pin the remedy: on the offset data, the three-call sequence should return close to the data's own deviation.